Under a virtual clock in tests, the Qt application's event loop does not take part in the clock's scheduling. Virtual time does not advance to the loop's form timers, and a worker waiting on timer-driven work can look stalled. The loop should count as a real participant, so tests move through timers promptly and report stalls correctly. With no test running, timers should keep their real pace.

Today QtApplication arms a QTimer for the next form timer and drains posted calls. Its Idle() looks only at BusyWorkers() and AnyWaiterReady(). The clock does not know that a window-system loop with timers exists. So a VirtualClock can decide that a worker blocked on timer work is stuck, and it has no way to jump to the loop's next timer or to wake the loop when that timer comes due. I want the loop to hold a standing external wait on the clock, of the PassiveLoop kind, since a person drives it rather than it being an actor. I also want a timer source that offers NextTimerDue() unless no worker runs while following real time, with Wake() as the callback.

The header needs a private AwaitClock() and a clockWait_ id that starts at 0. AwaitClock() ends any earlier wait before it registers a new one. The constructor calls it after setting the timer source, and Drain() calls it again at its end, so each pass re-arms the wait. The destructor must clear the timer source and end the wait if one is open. Idle() changes so that, when workers are running, virtual time may move only if the VirtualClock reports no running actors. Tests should pin down three things: a long form timer fires at once under virtual time while a worker is blocked on it, no stall is reported in that case, and behaviour with no test running keeps real pacing.